The walk tests for the search core cannot build or run on Windows. They include POSIX headers and call symlink, mkfifo, sockets and openat throughout, and they assume '/' as the separator and a file system that treats names differing only in case as distinct. We want the portable behaviour covered on every platform, meaning skip rules, globs, depth, binary detection, encodings and the match cap. The POSIX-only cases should still run where POSIX exists, and directory links should still be checked for loops and repeats on platforms that can create them.

Today this test file mixes two kinds of test. Most cases check behaviour any platform should share: the root file is scanned whatever its name, child paths join the root unchanged, the fixed skip list holds, there is a 64-level depth bound, and there are the binary test, the finder choice and the result cap. The rest depend on POSIX. These are the self-referencing symlink loops, the pipe, socket and link fan-out, a root that is a FIFO or /dev/null, a directory reached through several links, paths beyond SEARCH_MAX_PATH_BYTES built with mkdirat and openat, and the max_results case whose dangling entries are symlinks. All of these pull in fcntl.h, sys/socket.h, sys/un.h and unistd.h, so the whole file fails to compile on Windows. The Hit, Recorder, record, Result and search helpers are also defined locally, which would stop a second file from reusing them.

I want to split the file. The POSIX cases move, unchanged in intent, into a separate file that builds only where POSIX exists. The recorder and the search helper move into a shared header that both files include. I prefer this to wrapping each POSIX test in #ifdef. Guards would keep the POSIX includes and the shared helpers tangled in one file, and the header comment can point readers to the sibling file. This file then keeps only portable includes: the platform header, the shared recorder, the temp-file support, a test_os helper and <filesystem>.

Separators are the next problem. The walk writes plat_path_separator(), and expected paths must match it. The temp-file support now joins relative paths with that separator, so t.at() already agrees with the walk. The case that passes a root ending in "/" must spell out what happens: the root's own slash stays, and the walk appends the platform separator, giving root + "/" + sep + "a.txt". The depth test counts plat_path_separator() rather than '/' on both the hit paths and the root.

Case sensitivity is subtler. On a file system that ignores case, "Build" and "build" are the same directory, so the skip rule should apply to it and the old expectation would be wrong. I'll probe this by writing "case-probe" in a fresh TempDir and checking whether "CASE-PROBE" exists through std::filesystem, using from_utf8 so non-ASCII roots convert correctly. The case-variant directories Build, BIN and Target are only added to the walked set when the probe shows names are kept apart. "builds" and "_pycache__" stay walked everywhere.

I still want some link coverage on every platform. A new test builds a link from sub/up back to the root and an alias pointing at sub, using a make_dir_link helper that can produce symlinks or, on Windows, junctions. If either link cannot be created, the test skips instead of failing. It then checks that exactly two hits come back: f.txt once, and g.txt once under either sub or alias. This pins down that there is no loop and no duplicate, without fixing which path the walk finds first.

Other files need matching changes. The temp-file support moves to std::filesystem with a random directory name. The JSON tests need escaping for backslash separators. The edit test's mkfifo becomes a make_fifo call that can skip, and the batch test's chdir becomes current_path. The build probably needs to compile the POSIX walk file only on non-Windows targets, which I still need to wire up.